OpenRegularFile works, but its body is hard to follow. One function mixes the retry loop, the translation of open errors into messages, and the post-open checks through a long if/else chain that writes into the out-parameter. The "cannot open <path>: <reason>" message is also built in three separate places. I want it restructured so each concern reads on its own and the message text lives in one place. Callers must see no change: the same return values, the same messages, and the same non-blocking handling.

Right now OpenRegularFile retries ::open on EINTR, always adding O_NONBLOCK and O_CLOEXEC, so a FIFO with no reader fails fast instead of hanging. If open fails, it maps EISDIR to "is a directory" and ENXIO to "is not a regular file", and anything else to "cannot open path: strerror". After a successful open it clears why, then runs an else-if chain: fstat failure, a directory, and anything not S_ISREG each set a message. For a regular file it clears O_NONBLOCK with fcntl, and a failure there also sets a message. An empty why returns the fd; otherwise it closes the fd and returns -1. The "cannot open" string appears three times.

I'll pull these pieces into small helpers in an anonymous namespace. CannotOpen builds the shared message. OpenFailure explains a failed open. Refusal returns an empty string for an acceptable, now-blocking fd, or the reason to reject it. The main function then just assigns why from the helper, which also replaces the explicit why.clear(). I prefer returning strings from the helpers over passing why down by reference, because that is exactly the out-parameter tangle I'm trying to remove. Early returns in Refusal keep the order of checks clear.

One subtlety is errno. CannotOpen reads errno when it is called. In OpenFailure the EISDIR and ENXIO comparisons don't change errno, and in Refusal the call comes straight after the failing fstat or fcntl, so the messages should be the same. I also have to keep the fcntl check last so it only runs for regular files. Tests should pin each message (a directory, a FIFO with no reader, a missing path) and confirm that a regular file comes back with O_NONBLOCK cleared.